The source model holds a lot of duplicated text, and memory grows with it on large inputs. Each Rust function keeps its own whole text and a separate copy of its body. Each class keeps copies of its method records. Python and TypeScript functions each get a fresh string cut from the file's code-only text. The functions of one file should share one text, and classes should refer to the model's functions instead of copying them. Every rule must still read exactly the same function, body and class texts, and see methods in the same order.

Today `FunctionFact` carries `source`, a `SharedText`, and an optional `body`, also a `SharedText`. The Rust builder's `CodeTexts::function` fills a reused buffer with the signature, a space and the body. It then allocates one string for the whole function and a second for the body substring. The portable path calls `shared_text(text_of(...))` per function and per body, copying slices of a file's code-only text that already exists in full. `ClassFact::methods` is a vector of whole `FunctionFact` copies. The comment says a method's copy shares its function's texts, but the name, symbol, location and type parameters are still duplicated. `ClassFact::source` is a shared pointer, yet nothing else shares it, so the pointer buys nothing there.

The fix is to store texts once. A function will hold a `SharedText text` and byte ranges into it: `source_range` and an optional `body_range`. Accessors `source()` and `body()` return views. For Rust, `CodeTexts` appends each function's text onto one growing per-file string. A `take_function_texts` step then hands it out as the shared text for every function made since the last call. For Python and TypeScript the file's code-only text is already whole, so each function points into it with ranges. `text_of` returns a view into that same string, and pointer subtraction gives the offset. The other option is to keep per-function shared strings and only drop the class copies. That leaves the body still duplicated inside the source, so I'd rather go to ranges. A class's text isn't shared by anyone, so it becomes a plain `std::string code`, and `source()` keeps callers' spelling.

Class methods become indexes into `SourceModel::functions`. `SourceModel::methods(type)` gives a transform view in the original order. Files are built into partial models and merged, so indexes made per file must be shifted by the number of functions already in the model. `shift_methods` does that. I also need `reads_rust_model` so the runner can tell when to build Rust shares from its own scan parses. Every reader of `.source`, `.body` or `.methods` across the collectors has to move to the accessors and `model.methods(type)`. That still needs a sweep.

Edge cases matter here. A function with no `text`, which is default-constructed, must slice to empty rather than dereference null. `text_of` returns empty for invalid UTF-8, and that view may not point into the code, so `range_in_code` maps an empty part to the range {0, 0} instead of computing a bogus offset. For Rust, a function's shared text must be taken before the next file begins. Otherwise ranges point into a string that gets moved. `ensure_rust_class` no longer needs an empty shared string, since an empty `code` means no declaration was seen.

Tests should pin several things. Each function's `source()` and `body()` text must be byte-identical to what it is now for Rust, Python and TypeScript. A bodyless declaration must still give no body. Methods must resolve to the right functions in the right order after several files are merged. A file with invalid UTF-8 must yield empty texts without crashing.